Today the line agent reports what it learns through a bundle of callbacks, one per kind of news, and each output is wired up separately. Other code (the device picture, the MQTT bridge) re-creates those same callbacks and fans them out again. Because of this, state is copied in several places: the agent keeps its own last record and timers, the picture keeps its link flags, and events are JSON built by hand with string type names. The agent should feed one shared picture of the device and one log directly, so every consumer sees the same state and there is a single set of event types.

At the moment LineAgent takes an AgentOutput at construction, a struct of std::function members: state, timer, link, event, result, raw_reply, log and lent. Each call site checks whether the callback is set and then calls it. event() builds a JsonObject, puts "event_type" as a string into it, and copies the fields in. result() logs the outcome, hands it to out_.result and stores it in outcome_. Along the way the agent keeps last_record_ and a ListedTimer timers_[5], which repeat what the picture already holds. It also exposes link_up() and keeps a link_up_ of its own. On the other side, DevicePicture builds its own AgentOutput in agent_output() and forwards every callback to a list of views that are themselves AgentOutputs. The bridge does the same thing. The result is three layers of near-identical plumbing, with state split between them.

My plan is to pass DevicePicture& and Log& into the constructor instead. Status, timers, answering and lent go straight into the picture. Lines go to log_.line(). Events become an EventType enum: event() logs "Ereignis " plus event_name(type) and calls picture_.add_event. This lets the bridge drop its kEventTypes string table. The picture then notifies views with the whole Picture plus a Change, so a view reads state from one consistent copy. I considered keeping AgentOutput and only slimming it down, but that would keep the fan-out duplicated in the picture. The picture is where the state has to live anyway.

result no longer has a callback. The agent only logs the outcome and keeps it in outcome_, and run() returns it. The header comment now says the caller hands the outcome to the request's reply. I still have to check every caller of run() to confirm this, and MQTT's result publishing probably moves to whatever issues the request. lent(bool) becomes picture_.set_lent. link_up() goes away, so anything that asked the agent about the link must ask picture.link() instead. I'll keep link_up_ privately, commented as "what the picture was last told", because link_down and status_read need it to detect a transition and to decide on LinkLost/LinkBack events. The raw_reply callback also disappears, and I need to look at where raw replies end up now. last_record_ and timers_ go away, which means read_timers must call picture_.set_timer per timer. The class comment should also say the agent runs on the line's thread only, except for request_stop().

There are a few edge cases. set_timer ignores numbers outside 1–5, as the old lambda did. set_lent must not notify when nothing changed. set_answering should always emit an Answering change, but a Link change only when the derived link state really moves; while lent, answering flips must not show up as a link change. The picture's change() copies under the lock and calls views outside it, so an agent call never holds the mutex while MQTT publishes.

Tests should pin these down. A status read must land in picture.snapshot().status with its drift. Losing and regaining the link must produce exactly one LinkLost and one LinkBack event, plus a log line for each. Answering while lent must leave link() as Lent. run() must return the outcome with no side channel. An out-of-range timer must change nothing.